The reference least-squares solver hands its small fitting problems, at most MaxEnteredPoints rows by MaxUnknowns columns, to GSL's pivoted QR routines. Each of these works through views and calls a function per element. Because of the embedded views, the factor record cannot be copied. The condition number it reports is only an estimate. We want the same pivoted Householder factorisation done directly on stack arrays, with the same decisions and error bounds. The condition should be computed exactly in the 1-norm, and the quadruple-precision check should be able to reuse the same factorisation code.

Today FactorScaled fills a row-major design array, scaling each column by its power of two. It wraps that array, tau, the column norms and the order in gsl_matrix_view, gsl_vector_view and a hand-built gsl_permutation, then calls gsl_linalg_QRPT_decomp. Because ScaledQr holds views into its own arrays, its copy constructor and assignment are deleted. SolveByPivotedQr then asks gsl_linalg_QRPT_rcond for an estimated reciprocal condition and gsl_linalg_QRPT_lssolve for the solution and residual. InverseGram inverts R by back substitution and reads R through gsl_matrix_get. Every access goes through GSL, and the condition that feeds Wedin's bound is an estimate, not the 1-norm condition itself.

I want the factorisation on plain stack arrays, written once as a template so the doubles here and the quads of the higher-precision solution run the same algorithm. That template is PivotedQr. It keeps design (R above the diagonal, Householder vectors below), head, squaredNorm, diagonal and an int order. It offers Factor, ApplyQTransposed, SolveUpper and InverseOfR. Its R accessor reads diagonal on the diagonal. Its norm downdate recomputes norms where cancellation exceeds half a double's digits, as GSL and LINPACK do, so pivot choices should match the old behaviour. ScaledQr shrinks to the exponents, the norm fractions and one PivotedQr<double>. The self-referencing views go, so the deleted copy operations go too. KeepGslFromAborting is no longer needed in FactorScaled, and the GSL linalg and permutation headers can be dropped. gsl_errno stays because the aborting guard is still defined.

For the solve, I scale the response, apply Q^T in place, and copy the first m entries into z. I solve R z with SolveUpper and scatter z back through order into y. The residual norm is the two-norm of entries m through n-1 of the transformed response, so no separate residual vector is needed. For the condition I form R^-1 with InverseOfR and take the product of the upper one-norms of R and its inverse, through a small UpperOneNorm helper that takes an element accessor. Since m is small, computing this exactly costs little and is sharper than an estimate. InverseGram already builds R^-1, so it uses the same InverseOfR instead of its own loop, and order no longer needs casting from size_t.

On edge cases: the old code bailed out when rcond was not strictly positive. Now I bail out when the condition is not finite. A zero pivot is already rejected in Factor, which returns false when a remaining column's norm vanishes, and FactorScaled's rank test on |R(m-1,m-1)| against n·m·epsilon·|R(0,0)| stays. A NaN condition also fails isfinite, so it still returns Unvouched. The isfinite check on y and the errorBound comparison with ShownAccuracy stay as they are. The comment on FactorScaled changes from "the decomposition fails" to "a remaining column vanishes".

Elsewhere, the quadruple-precision path probably still has its own factorisation that should move onto PivotedQr<Quad>; that needs a look. Any build files that link GSL linalg for this purpose may need checking too.

Tests should pin down a few things. The solution, its outcome and the error bound should agree with the previous GSL results on existing fit cases. Scaling the data by powers of two should give identical decisions. Rank-deficient columns and all-zero columns should be rejected. InverseGram on a small known matrix should give the exact inverse Gram. The new condition should be at least as large as the old estimate, since that estimate was a lower bound on the true 1-norm condition.